Each test suite that touches the disk makes its own temporary folder in its own way. Some name it after the test, some after the seed or the process id, and each cleans up by hand. Each file also carries its own copy of small read-whole-file and write-whole-file helpers. I want the email-send tests to use the same shared scratch-folder and whole-file helpers as the other suites, so that this setup is written once and behaves the same everywhere.

Today EmailSendTest builds `dir` from the temp directory plus "vimbrelmail" and the current test's name. SetUp calls remove_all before create_directories, and TearDown calls remove_all again. Make writes files through an ofstream, and there is a file-local ReadAll built on ifstream. None of this is specific to mail sending, and the other test files repeat it with slightly different names and cleanup rules. The shared scratch folder takes a prefix, exposes path() and Slashed(), and supports the / operator. It should own creating and removing the folder, so I can drop the remove_all calls and the TearDown override.

I keep `folder` as a string derived from `dir.Slashed()`. That way `work`, Make and WorkFiles keep their string concatenation unchanged. SetUp still creates the "work" subfolder, which probably relies on `dir / "work"` giving a path. Member order matters: `folder` is initialised from `dir`, so `dir` must stay declared first. Make switches to WriteText. The `<fstream>` include goes, and anything still calling the local ReadAll has to use the shared ReadAll instead. I should check that nothing else in the file needs fstream.

The folder must be unique per test, because ctest may run these tests side by side. Then the existing tests passing unchanged is the check.